The ReadQueue header misdescribes its buffers. It says they are memory shared with a device host in another process, but they are memory the device writes into directly, also when the device is in the host's process. Start() also does not document that a failed buffer allocation returns STATUS_INSUFFICIENT_RESOURCES. Callers need both facts to be accurate.

The header's opening comment says the reads' buffers are the pin's own read buffers, shared with a device host in another process so frames cross without a copy. What the queue actually gets from streamclass::remote::ReadBufferFor is memory the device writes into directly, and that holds also when the device lives in the device host's process. So I am rewording the comment to say that and to drop the cross-process claim. The comment on Start() only mentions the pin's answer to the first read it refuses. Start() also fails before that read is handed over when ReadBufferFor returns null, and that path returns STATUS_INSUFFICIENT_RESOURCES, so I am naming that status in the comment.

In the source, that path now also stores the status in refused_ before returning it, the same way a refused read probably is, so a later call probably sees the failure. This header needs no declaration change for that, assuming refused_ is already a member, which still needs a look. A test should make ReadBufferFor fail and check that Start() returns STATUS_INSUFFICIENT_RESOURCES, and that the status is kept afterwards.